The emulated-USB tests only ever put the simulated programmer behind the umockdev device, and always at one packet size. That leaves the firmware's real command handler untested through the libusb backend. It also leaves full-speed (64-byte) transfers unexercised. We want the same libusb suite to run against either the simulated programmer or the firmware's command handler, at high speed and at full speed. Each run should still prove that cards come out byte-for-byte identical to the sim backend. This matters because the handler is what runs on the board, and host/firmware mismatches only show up there.

Today the fixture's Plug builds an EmulatedProgrammer_t straight from the emulated bench and a programmer number. The device behind the emulated USB endpoint is therefore fixed to the simulated programmer, and the programmer has no say over how it presents itself on the wire. The card-comparison block, which reads both benches' card files 64 pages at a time and checks raw bytes and violation counts, lives inline in a single test. SetUp also clears the USB ids variable. It does not clear the exact-reads variable, so a developer's environment could change how the libusb backend reads in tests.

I want the fixture to carry two pieces of state that tests set before plugging. One is a model name, defaulting to "sim". The other is a WireSettings_t, whose packet size the parameterized suite sets. Plug will ask a new MakeModel for a DeviceModel_t: a CoreModel_t over the usb bench when the model is "core", otherwise a SimModel_t. It hands that model, together with the wire settings, to the emulated programmer. Putting the choice in one factory method beats branching inside Plug or in each test. That way the firmware test that reloads a bare board can simply set model = "core" before its OnRun callback calls Plug. Any unknown name falls back to the sim model, which keeps existing tests unchanged.

I'll lift the page-by-page comparison into ExpectSameCards, taking the card name with "card" as the default, so the parameterized suite and later tests can share it. It keeps the ASSERT_EQ on total pages and on each 64-page chunk, plus the EXPECT_EQ of zero violations on both files. Because it uses ASSERT inside a void helper, a failure only returns from the helper. The caller keeps going to the `list`, `id` and other checks that follow it. I'll also unsetenv kExactReadsVariable in SetUp, next to the ids variable, so each test starts from a clean environment.

Other pieces have to exist or change alongside: DeviceModel.h, CoreModel.h and SimModel.h, plus the EmulatedProgrammer_t constructor taking a model and wire settings. It will probably also need to record InRequests and Overflows. The tests should pin down that cards match the sim backend for all four model/packet combinations, and that every bulk IN request is a whole multiple of the packet size with no overflows. They should also check that `list` reports the right product string for each model and speed.